When a browse window shows the detail pages of a document transfer, every detail field always appears, in both the linked display and the full display. The repository already records, per process, which fields each of those displays should show: a field-set record tied to the process by its "P_TrDispFld" link. The browse should respect that setting for the process named by TransInProcess. Where no process, repository or link is set, it should keep showing every field, so that existing screens stay as they are.

Today the browse SQL helper builds the browse statement, the count and the master-keys statement, but nothing reads the per-process detail columns. The detail pages therefore fall back to every field. The setting lives in P_TRFLDSET, with FLDSET_MST for the linked display and FLDSET_DTL for the full display. A P_TRFLDSET row is reached from the process's ERI through the "P_TrDispFld" link item. I'll add a static lookup next to the other statement builders that returns both lists as one small value. Each list defaults to "*", so a caller can pass the result straight through without a special case for the default.

To resolve the process ERI, I'll first try the cached PD info by name, since that avoids a round trip. If the cache has no entry, I'll fall back to a SELECT on P_PRC by NAME. I'll trim the name everywhere because process names arriving from TransInProcess may carry padding. The lookup bails out to the defaults in these cases: the name is blank, there is no repository or it is inactive, the process has no ERI, the link is empty, or the set row is missing. A column that is empty on its own also keeps "*", so a half-filled set restricts only the side that is filled.

Callers in the detail pages still need to be wired to pass the process name and apply the lists; I'll need to look at where TransInProcess is read. Tests should cover these points: a blank name yields "*" for both lists; a process with no link yields "*"; a set with only FLDSET_MST filled changes only the linked list; and a name with surrounding spaces resolves the same as the trimmed name.